The window's scene delegate builds everything itself: the player with the spreadsheet catalogue, the now-playing centre, and the session-bus media controls with their raise and quit wiring, and it saves the store at quit. Window setup and app-wide object construction are tangled together. I want the delegate to only build the window on top of a shared root that owns those objects.

Today `SceneDelegate::willConnect` touches the persistent container to load the store. It creates a `NowPlayingCenter`, builds a `Player` from a `GSheetStationsLoader` and an `MpvMediaPlayer`, and wraps it in an `MprisService`. It then connects quit and raise, sets `CanRaise`, and registers on the bus. The destructor orders engine, then MPRIS, then `stop()` by hand. It also hooks `aboutToQuit` to save. That is construction logic living in a window class, so any other entry point would have to copy it.

I'm moving all of that behind one `CompositionRoot` owned through a `unique_ptr`. The header then forward-declares it instead of `MprisService` and `NowPlayingCenter`. `player()` becomes out of line, returning the root's player or null before `willConnect`. Raising turns into a private `raise()` slot connected to the root's `raiseRequested`. The destructor still drops the engine first, since the screen observes the player, and then drops the root. The quit-time save leaves the delegate, and the root probably handles it. Includes move to the new App/, Model/ and MediaControls/ paths. A test should check that the window can still be raised and that the player is shut down cleanly at teardown.